The wave and input device tests wait for the device thread with a hand-rolled loop that sleeps 1ms until a condition holds and never gives up. They rely on the watchdog to end a test that hangs. When a device never frees its blocks or never fills the buffer, the test reports only that the watchdog killed it. It does not say which wait failed, and nothing after that point runs. These waits should be bounded and should fail as ordinary assertions at the point where they occur. They should also match how the other threaded tests in the suite now wait.

Today the file defines a local waitUntil template in its anonymous namespace. It spins on the condition and sleeps 1ms between checks. Its own comment admits that it waits for ever and leaves the ending to the watchdog. Three places use it. One waits for device.allFree() after playback is released. One waits for block(0).user to drop to 0 before the spare-block write. One waits for both input buffer blocks to report filled before stop() is tested. Each is a wait on the device thread with no bound of its own. When a device misbehaves, the whole test binary is aborted rather than showing one failed expectation.

The suite's shared support header provides a bounded eventually helper, and the other threaded tests are moving to it. It polls a condition and returns whether the condition became true, so the result can go into EXPECT_TRUE. I will include that header, bring in velmora::test::eventually, and delete waitUntil entirely so no unbounded wait is left behind. I use EXPECT_TRUE rather than ASSERT_TRUE here. The checks that follow each wait still give useful failures: blocksPlayed, the spare block contents, and stop() leaving everything free. Letting them run shows more about what went wrong. One caveat is that if eventually times out, the test goes on against a device thread that may still be busy. The watchdog stays in place as the final guard for that case. I am relying on the helper's default timeout being generous for these short device runs. That is probably true, but it is worth checking its value.

While touching the busy-retry loop in the ordering test, I will cast the result of device.blockFree->reset() to void. That reset's return value is probably marked as one that must be used, and there the result really is of no interest: the loop only clears the event before retrying the write. The ASSERT_TRUE on wait(1000) just before it already bounds that loop.

What the tests must still pin down does not change. Playback starts once half the ring is queued and all six blocks play. The spare block keeps the last block played. Stop does not hang on a reader that has gone. After the change, the file must not depend on waitUntil or on direct sleeps for these conditions. A device that never reaches a condition must show up as a normal failure at the line of that wait rather than as a watchdog abort.